The window-shot tool, which saves a picture of the main window for the README and for checking the layout at different sizes and scale factors, can only show a freshly opened file. It never shows the measurement table, a reference mark, or the pointer's read-out. Those are the panels most likely to crowd or clip at small sizes. I want a way to ask the tool for a "busy" window with all of them showing at once. I also want a way to keep the window's opening size while asking for this, so the densest layout can be looked at and shown.

Today the tool takes FILE and OUT.png, with WIDTH and HEIGHT as optional extras. It accepts exactly 3 or 5 arguments and resizes the form whenever there are 5. After `form.openPath(file)` and one `processEvents`, it prints the size and minimum size and saves the picture. So every picture shows the plain waveform with the cursors. The overlay table, the reference mark and the pointer read-out only appear through user action: the Measure action, a Shift+click on the surface, and hovering with mouse tracking on. None of that happens in the tool.

I'll add an optional sixth word, `busy`, after the size. I compute `busy` as argc being 6 and argv[5] being exactly "busy". The valid forms are then 3, 5, or 6-with-busy, and the usage text gains `[busy]`. Because busy needs the size positions filled, I let "0 0" mean "keep the opening size". The resize happens only when argc is at least 5 and the parsed width is above zero. That check looks at the width alone, so a positive width with a zero height still resizes, which is fine for this tool.

To make the window busy, I drive it the way a user would rather than reaching into the panel. I trigger the QAction named "Measure" and find the surface by its object name "DSOWave". Then I send synthetic QMouseEvents with a small helper. It maps a fraction to pixels using width−1 and height−1, matching how the surface turns pixels back into fractions. The sequence is a Shift+left press and release at 0.3, 0.5, which places the reference mark, then a plain move to 0.6, 0.5 for the pointer read-out. On a move event the buttons field is NoButton, because no button is held; on press and release it is the button itself. One more `processEvents` lets the layout settle before the size print and the grab.

Sending events keeps the tool honest, since it goes through the real click path. The surface only treats a left Shift press as a click if no move while the button is held goes as far as its band threshold. No move is sent between the press and the release here, so that holds. The move after the release happens while nothing is dragging, so it only emits the pointer signal. I'm assuming `findChild` finds both objects; if the names ever change, the tool will crash on a null pointer. That is acceptable for a developer tool, but the names still need a look.

The tool itself has no test. The matching behaviour is covered in the widget tests: Shift+click shows "ReferenceMark" and adds "Δt=" to the read-out, and hovering adds the pointer read-out. Every panel should be whole from the minimum size up to the roomy size. Those tests are what should pin the layout down; the busy shot is for looking at it.